The official results PDF only suits races run to a fixed number of laps. For a timed race, or one ended by the flag, the sheet does not state the finishing rule. It does not give the time the flag fell, and it does not say which runners finished and which did not. Officials who read the sheet cannot tell why a runner is placed where he is. The sheet should print the rule and the flag time, count starters, finishers and the other runners by status, and give each row its status.

At present the results PDF is built from the snapshot that Photographier takes of a race and written by EcrireResultatsPdf. Its header and its rows carry laps, times and gaps, but nothing about the finishing rule. That was enough while every race ran to a lap count. Now a race can carry a RegleArrivee such as "Temps 00:02:00 + 1 tour", with a flag time in Arrivee.drapeau. The published columns also gain a "Statut" header. Since the PDF reads from that same snapshot, it can probably take each row's status from there and does not need to work it out again.

In the header I print "Règle d'arrivée" with the rule written as RegleArrivee::lire accepts it, followed by "Drapeau" and the flag time in the usual hh:mm:ss,mmm form. Below that comes a count line: starters, then finishers, then one count for each other status in turn. Each row ends with its status. The cases to cover are a runner marked Abandon whose time cell holds the word instead of a time, and a runner who has a time but still has not finished because he is a lap short after the flag. That second runner must read "Non arrivé" and must not be counted as arrived just because a time is present. A status with nobody in it should probably stay off the count line.

The test takes the known race. It sets a timed rule, drops the flag at 120000 ms, marks one runner as abandoning and gives another a single lap at 00:01:10,000. It then writes the PDF and reads it back with pdftotext in layout mode. The test checks the rule and flag line, the line "Partants : 4", "Arrivés : 2", "Non arrivé : 1", "Abandon : 1" separated only by whitespace, and the status at the end of three chosen rows.